The global usage text for quave-cli lists its commands as a fixed block of text, separate from the command table that dispatch uses. Adding, renaming or removing a command means editing both places by hand, and the help can drift and show commands that no longer exist or leave out new ones. I want the usage listing to always match the real set of commands, with the layout it has today.

Right now `kCommands` maps each word to its handler, and `global_usage()` returns a literal string with its own copy of the command list. That copy pads each name by hand so the colons line up: "load" gets an extra leading space so it matches the five-letter neighbours. Nothing ties the two lists together, which is why they can drift. I'll move each command's one-line description into `CommandEntry` as a `summary` field, kept with its word and handler. `global_usage()` will then build the listing by walking `kCommands`. I could instead keep a second parallel array of descriptions indexed like `kCommands`. That would just replace one pair of lists that have to stay in step with another. Putting the summary in the entry makes a missing description obvious right where the command is declared.

For alignment, I'll find the longest word with `std::strlen` and `std::max` and right-align every word to it, with two spaces before the longest. With the current words, where the longest has five characters, this should reproduce today's output exactly: "  check:" and "   load:". The header, the blank lines and the closing -h/--help hint keep the same text. `<algorithm>` and `<cstring>` need to be included. Any other code that builds `CommandEntry` values probably needs the new field added, so that needs a check. A test should compare the generated usage string against the old literal byte for byte. It should also check that a longer command word moves the alignment for every line.